Nothing tests that folder identities tell folders apart correctly. Two spellings of one folder, or a link and the folder it points to, must count as the same. Two folders must count as different even when their inode numbers match on different devices, as /proc and /sys both have inode 1. Otherwise folders could be mixed up without anyone noticing.

FolderIdentityOf stats a folder with links followed and turns the result into a FileIdentity of device and inode. It returns nothing when the path is not a folder or cannot be examined. The installation tests check FoldersAndThoseAbove, but nothing checks the identity comparison directly against real folders. The fake platform's IdentityOf gives every folder device 1 and a counting inode, so a comparison that looked at the inode alone would pass there. I am changing that fake so that inode numbers repeat across three devices. I also want one test against the real filesystem.

I'll add a table-driven test in a Scratch root with folders a and b and a directory symlink "link" to a. The cases are: a and "a/../a/" are the same, link and a are the same, a and b differ, and /proc and /sys differ. That last case pins down that the device counts as much as the inode. It relies on /proc and /sys being mounted, which is probably true on the Linux machines that run these tests. For each case I assert that both identities exist, then compare them with ==, labelling each failure with the case name.